Today the main window can only write to one contact at a time. Picking several contacts in the contacts panel, or a whole group, gives no way to send one message to all of them, and a command line that names several "/c:" contacts or a "/g:" group has nowhere to go. Users want to pick several recipients or a group, write the message once, and have it go out to each of them in turn. The composer should follow the list, the status bar should report progress, and a contact deleted from the address book while sending is still pending should be skipped.

The main window (frmBrowser) places the panels, owns one controller per subsystem and connects them in conectar. Sending today goes through a single ControladorEnvio: enviarMensaje hands one MensajeSaliente to it, and envioTerminado updates the status bar, the composer and the history when that one delivery window ends. The composer and the recipient row only handle a single contact. Nothing holds a list of recipients and feeds them to the sender one after another.

My plan is a queue controller, ControladorCola, owned by frmBrowser beside envio_ and built on top of it in crearControladores. It does not replace the single-send path. I'd rather wrap ControladorEnvio than teach it about lists, because its delivery window, the limpiarComposicion signal and envioTerminado already describe one send well. The queue can just wait for each window to end before starting the next. It needs to know whether a name still exists in the address book when its turn comes, so I give it a sigueEnAgenda callback that reads SeccionAgenda through ctx.ajustes. That keeps the queue free of storage code. Its progress goes out through an estado signal connected to ponerEstado. I also need a public cola() accessor so other parts, probably the second-start command-line path, can reach it.

On the window side, PanelContactos emits varios with the chosen names and a group name. That signal goes to a new escribirAVarios, where the composer's single-recipient boxes give way to the list. PanelDestinatario emits variosCambiados when the list is edited. The new handler of the same name makes the counter's limit follow the list, and an empty list means going back to one recipient. The base that declares EscribirAContacto gets a default, do-nothing EscribirAVarios for the main window to override. The command-line parser needs AnalizarDestinatariosLinea. That one "/c:" alone still takes the single path, and a malformed argument means nothing is taken. I'll also add avisoSinBandeja so the "no notification area" notice is shown only once per run, like bandejaGlobo. I'll move the header comment to the panels-plus-conectar description.

Edge cases: a contact deleted mid-queue must be skipped, not sent to. An empty list must restore the single-recipient state. A group with no members needs a look. Tests should check that varios() is true only for a group or more than one argument, and false on invalid syntax. They should also check that the queue skips a name sigueEnAgenda rejects, and that it sends in order, one window at a time.